The status bar has CAP, NUM and SCRL panes, but they are always blank. Nothing in them ever reflects the keyboard. They should show each lock key's name while that lock is on, and update when the user toggles a lock key in the window or comes back to the window. This matches the classic status bar the program mimics.

Today the constructor creates three sunken QLabel panes named CAP, NUM and SCRL in a loop and keeps no pointers to them, so nothing can ever set their text. Qt has no portable query for lock-key state. I want the frame to get it from a small source interface passed in through Resources as a shared_ptr. The real program hands in an X11-backed reader, and tests hand in a fake whose state they set directly. When the pointer is null, every pane stays empty instead of failing. Polling on a timer would also work, but refreshing on a key release at the window handle and on WindowActivate of the frame covers the toggles that actually happen. The existing application-wide event filter already sees those events. I need member pointers for the three panes and a ShowLockKeys helper that is also called once at construction.

A test should start with CAP empty, activate the window, set the fake to caps and scroll on, and send a CapsLock click to the window handle. It should then expect CAP and SCRL to show their text and NUM to stay empty.